The comparison against openpyxl still lists 60289.xlsx as a known difference because CR LF line breaks in cell text don't match the LF-only lines of the statement file. Cell text should read CR LF as the format's LF line break and write it back unchanged. A lone CR must survive a round trip, and any table entries that no longer hold should go.

Today, XML_ESCAPE_KEEP_NL writes both CR and LF unchanged. That is harmless for CR LF pairs, but a CR on its own is no line break, and an XML parser probably normalises it to LF on reading. So the escaper should write a raw CR only when an LF follows it, and a character reference otherwise. On the reading side, cell and shared-string text should be decoded in one step that undoes the _xHHHH_ escapes and turns each CR LF into LF. The writer can then restore CR LF for the model.

With line breaks handled, 60289.xlsx still differs for another reason: openpyxl leaves the _xHHHH_ escapes of inline strings as written, while the reader decodes them. The entry stays, with that reason instead. The font-name, font-size, solid-black-fill and Book1 row/column entries probably no longer differ because of other changes, but I need to check each of those files against openpyxl before dropping it. The escape test should pin down that "a\nb\rc\r" comes out as "a\nb&#xD;c&#xD;" while CR LF is left alone.